While a long cycle logs fast, the log window repaints less and less often until it seems frozen. One slow run of pending messages, for example a dialog left open, can also hold off the next run for fifty times as long. The window should keep updating at a steady pace and should never go quiet for longer than a fixed maximum.

Today ProcessMessages measures the cost of the whole run: Flush, which appends the waiting lines, plus processEvents. It then holds the next run back for WindowShare - 1 times that cost. The wait is measured in processor time (workDue_), or in time passed (waitDue_, at least MaxProcessWait). The append grows with the number of lines logged since the last run. So a cycle that logs fast makes each run dearer than the one before, and the runs drift further and further apart. Nothing caps the hold either, so one expensive repaint or a dialog kept open freezes the window for fifty times as long. I will charge the append to the work: Flush happens before the clocks are read, and only processEvents is timed. I will also add a MaxProcessGap of 5 s, which caps workDue_ and clamps waitDue_ between MaxProcessWait and that gap. Since processor time cannot exceed time passed, the thread clock only needs reading once since reaches workDue_.

For tests, I will extend the logging test to wait for 10 runs and check at each tick that every line logged so far is shown. Its runaway bound should be per run and measured in processor time, because time passed would end the work early on slow builds. A second test will make one run dear, 400 ms of spin, whose fifty-fold hold would exceed twice the gap, and check that the next run still comes within the gap.